The second mission's briefing says the red beam by the west wall "kills", in all three languages. In play, crossing the beam only costs part of the player's health, and only staying in it is fatal. Players who read the briefing think a single touch ends the run. Please rewrite that warning in English, Spanish and Russian so it matches what the beam actually does. While in this table, also tidy some awkward extra-item titles: the Spanish titles for the training checklist and the terminal schematic, and the Russian radiation-warning title.

BRIEFINGS holds three entries. Each one has main briefing text in English, Spanish and Russian, a boolean, an extra-item title triple and an extra-item body triple. In the second entry, the last sentence of the main text tells the agent to keep away from the red beam by the west wall because it kills. The Spanish says "mata" and the Russian says "он убивает". That reads as instant death on contact. The task says the beam really burns over time: a quick crossing costs some health, and lingering in it is fatal. The text and the behaviour disagree, so I change the text. I leave the hazard alone because the request is about the briefing.

The task calls the cost "part of the player's health". My new text will say "about a quarter". That figure is not in this table, so before I commit to it I need to check the beam's damage rate, how long a normal crossing takes, and the maximum health. If the numbers don't support roughly a quarter, I should drop the fraction or reword it. I'll write the sentence so it says two things: crossing hurts a lot, and standing in the beam kills. In English that is "burns fast: crossing it costs about a quarter of your health, and standing in it kills". The Spanish and Russian will match it, and the Spanish keeps the informal "tú" the rest of the briefing already uses. Each string is split into wide literals joined by the compiler, so I only need the pieces to join with correct spaces. I have to watch that the break points keep exactly one space between words, especially the space after "oeste" and after "быстро".

The title changes are smaller. In the first entry the Spanish "Lista de entrenamiento" becomes "Plan de práctica", which is closer to the Russian "План тренировки". In the second entry, "Esquema del terminal" becomes "Plano del terminal". In the third, the Russian "Радиационная опасность" becomes the shorter "Радиация: опасно". English titles stay as they are, and so do the bodies of the extra items and the booleans.

Longer briefing text can overflow whatever panel displays it. The new sentence is longer in all three languages, and the English one most of all. I need to check the briefing screen's wrapping or scrolling to make sure the last line isn't cut off. The shorter Russian title lowers the same risk in the title slot. If something else shows the briefing, such as a log or recap screen, it probably reads from this same table and needs no separate change.

For testing, I'd assert that each BRIEFINGS[1] main string in every language no longer makes the old kill-on-touch claim, and that the three languages stay parallel. A layout test that renders each briefing at the smallest supported resolution would catch clipping. A gameplay test of the beam should confirm that a normal crossing really costs about a quarter of health, so the text stays true.